Each outgoing request in the TS engine is dressed with the channel's rules in two places: the channel's own request and every playlist child fetch. Both copies set the User-Agent, the Referer and the custom headers, apply the host header rule, and run the host rewrite with its hit trail. Keeping them in step by hand is error-prone. Both kinds of request should get the same treatment from a single place, and behaviour must not change.

Today `prepare()` and `fetch()` each repeat the same sequence. They set User-Agent, falling back to "Orbeline". They set Referer when it is not empty, copy `channel_.headers`, and call `HostHeaders::apply` for the URL. When `RuleFile::rewrite().isActive()` is true, they build a `HostRewrite::Trail` whose `onHit` posts the hit text to `rewriteHit_` on the shared queue through a weak pointer. They then swap in the rewritten URL and leave the address as it is on `HostRewrite::Loop`. The only real difference between the two is the check on the rewritten address. `prepare()` uses `isRequestable` and `fetch()` uses `isFetchable`.

I'll move this into one member, `addChannelRules(request, url, accepts)`. It takes the check as a plain function pointer, since both checks are static functions, and it returns the trail, or nullptr when rewrite is off. Inside the member there is no `self` to capture, so it uses `weak_from_this()`. That needs TSEngine to be shared-owned when it runs, which the existing `shared_from_this()` use suggests. The header rule must still use the original URL (`channel_.url` or `item.url`) and never the rewritten one. The declaration goes in the header next to `isFetchable`.

Tests should check that both paths produce the same headers as before. They should also check that a rewrite rejected by the accept check, or a rewrite loop, keeps the original address, and that an inactive rewrite yields no trail.